The variables list on the general tab shows every variable the requests set, and with many variables it is hard to find the one you want. It should have a field above it that narrows the rows to those containing the typed text.

Today VariablesPane gives its VariablesModel straight to the table view. Every view row is a model row, so rememberSelectedVariable reads nameAt with the view's row, and followRequests selects model_->index(row, 0) directly. The request log needs the same kind of filter, so I put a shared RowFilter proxy and a filterFieldFor helper in the pane support code rather than write the filtering inside each pane. In this pane I keep a RowFilter* and a QLineEdit* next to the model. The field goes above the view in the layout, and its placeholder text is set in applyTexts.

Once the view shows the proxy, view rows and model rows differ. rememberSelectedVariable has to map the selected index back through mapToSource before calling nameAt. followRequests has to map the wanted row forward through mapFromSource. If the filter hides the wanted variable, the mapped index is invalid: I clear the selection and forget the selected variable, the same as when the variable is missing. A test should select a variable under an active filter and check that the right name is kept. It should also check that a variable hidden by the filter ends up unselected.